The link table reads its PID and gateway columns with a number reader of its own. That reader disagrees with how the rest of the program reads numbers from the configuration file. A value written as "&H5" or "&O7" selects the first item instead of item 5 or 7. A value with an exponent, such as "1e1", is cut at the "e". The link table should read these stored values the same way the shared file-number rules do, so one file means the same thing in every window.

Today `pidIndex` and `gwIndex` call a private `leadingNumber`. It accepts an optional sign, ASCII digits and one decimal point, and stops at anything else. It knows nothing of "&H"/"&O" prefixes or exponents. It also doesn't behave like `FileValue`, whose tests pin down hexadecimal, octal, exponents and overflow to infinity. So the same stored text can select different items here and elsewhere. I'd rather drop the private reader than teach it more syntax, because a second copy would keep drifting from the shared one.

`pidIndex` keeps its shape: it still returns 0 for an empty trimmed value, rounds to the nearest whole number, and takes 0–14, with 0 for anything outside. I'll express the bound check with `IntWithin(...).value_or(0)`. `gwIndex` keeps its rule: only an exact whole number from 1 to 15 selects item v−1, and everything else selects the first. Infinity passes the `v == floor(v)` test but fails the range check, so it falls to 0. NaN fails the equality, so it also gets 0. I'll pass `gwIndex` the untrimmed text and rely on `FileValue` skipping leading blanks, which the " &H1F|4" case suggests it does. That is worth confirming. I should also check that `IntWithin` returns nothing out of range rather than clamping, or 99 would become gateway 15.

Tests should cover several cases. "&HE" should give PID 14. "1e1" should now give PID 10 instead of 1. "1e400" and "16" should give 0. "03" and "&H3" should both give gateway index 2. "2.5" should still give the first gateway.